On the heights level, once the opening fly-by ends, the camera scrolls on by itself. A player who does not touch the controls can drift out of view during that scroll, which should not happen. The wanted behaviour is that the scroll never runs so far ahead that a motionless player leaves the screen, with the figure kept clear of the view's edge, and that the camera goes back to following the player once the scroll is over. This has to hold in the plain game and after switching with alt+y and alt+r.

The heights open with about six seconds of fly-by, during which the player is held still. Then the camera goes into PLAYER_CAMERA_SCROLL, the player's m_bKeepOnScreen is set, and later the camera changes to PLAYER_CAMERA_FOLLOW. The existing frame test sidesteps the question of a player who stands still: it moves the player to x 480 and checks ten frames later that the camera follows. Nothing checks the case where the player stays put while the scroll runs on its own. The scroll probably has no bound tied to the player's position, or it lasts too long, so a standing player falls off the left edge. The fix probably lives in the scroll's distance or timing in the level's events, and it may touch the trigger, since the uses table now lists the heights under CTMultiTrigger consecutive rather than "and".

Changing the events can shift what the scripted demo replay meets on the heights. Its expected health, score and upgrade counts at the ridge, past the snake and at the fortress start have to be updated to match. The frame test should step one frame at a time while the scroll runs, capped at 1200 frames. On every frame it checks that the player's feet project on screen and keeps the leftmost projected x above -0.9. It should also pin down the hand-over to follow at about 9.5 seconds of level time, that the player's x has not moved, and that m_bKeepOnScreen clears two frames later.

In this process test I drive the real program instead. I go to the heights with alt+n and play 6500 ms, past the six-second fly-by. Then I take a picture every half second for six seconds, which covers the scroll and its end, and expect the shirt to be visible in each. Every fourth picture is saved so a failure can be looked at. Repeating this after alt+y and after alt+r covers both of those switches as well.